Building the native test tables opens and closes the adapter library once for every native name checked, and this happens even when the tests are only listed. Each native should be checked without reopening the library. The JVM loads the same file later.

Today `exported` calls dlopen on `kt::kAdapter.library` with RTLD_LAZY | RTLD_LOCAL, looks up the prefixed name with dlsym, and then dlcloses the handle. It does this for every native the table asks about. That repeats the open and close work per name. Closing a library the JVM later loads from the same file is probably pointless churn, and it may have side effects on unload. Keeping one handle in a function-local static const fixes both. It is opened lazily on first use, initialisation is thread-safe, and the handle is never closed. I prefer this to passing a handle through every caller, because it keeps the signature of `exported` as it is.

One edge case: if dlopen fails, the static holds nullptr for good. Every later call then adds a failure with dlerror(), and after the first one that message may be empty or stale. Still, reporting the failure on each call is acceptable. A test should confirm that exported natives are still found, that missing ones are not, and that tests can be listed without a JVM.